The server program has no way to answer --help or --version. Either flag goes straight into the full start-up: the window opens and the program starts listening. On a desktop, the running server is also not tied to its menu entry and icon. It should print help or its version and exit at once, and it should show up on the desktop as the tank-duel server with its tank icon.

Right now main goes directly to start-up. It sets the floating-point mode, raises the open-file limit, falls back to offscreen when there is no display, and builds the QApplication and TForm2. Nothing looks at the arguments first, so asking for help still creates a window and a listener. I want the help/version check to run before anything else, and before the raise of the file limit and the display fallback too. It should return an optional status: empty means carry on, a value means exit with it. Help text goes to std::cout and errors go to std::cerr, which keeps it testable with streams. A test should pin down both exit codes and that nothing else starts.

Once the QApplication exists, I call takeDesktopIdentity with MenuEntry::Server. That sets the application's desktop name and icon, which needs a live QApplication. The scalable tank icon the tool now writes is probably what that entry points at. Installed packaging files may need checking so the names match.